Generating code from a diagram and running a diagram each do the same work inline: read the main program, look up its routines, and link them. The two copies can drift apart, so that generated code and a run treat missing or broken routines differently. Both should share one path.

Right now `generateCode` builds a `code::ProgramLookup` from the `RoutineLookup` it is given. When a lookup is present, it wraps it in a lambda. The lambda asks for the routine's document, returns `std::nullopt` when it gets a null pointer, and otherwise calls `code::readProgram` on it. The result then goes through `code::linkPrograms` together with the main document's program. `runDiagram` holds a copy of the same block, word for word. I'll move that logic into one function in the program reader namespace, taking a document and a diagram lookup, and have both callers use it. I won't add a helper local to each file, because that would keep two copies.

`DiagramLookup` then has to live in `code` next to the reader. The run header will re-export it with a using-declaration and include the reader header instead of the program set one. `generateCode` passes its `RoutineLookup` straight through. That works only if that type is the same `std::function` signature, and I still need to check it. The empty-lookup case must still hand an empty `find` to `linkPrograms`. A test should check that code generation and a run report the same `missingRoutines` for an unresolved routine, both with no lookup and with one that returns null.